Parallel boots choose among ready plugins only by graph height. A plugin that is short in steps but slow in wall time can start late and hold up the boot. When the previous boot recorded how long each plugin took, parallel workers should use those times to pick which ready plugin starts first, so slow chains begin early.

Today RunGraph builds the Executor from the thread count, the randomize flag and the seed. The executor ranks ready nodes by class and then by path length in nodes. The profiling log already holds per-plugin durations from the last boot, but scheduling never reads them. I'll add a const helper on BootRun that takes the roots and returns an optional TimeChains. RunGraph passes a pointer to it, or nullptr, into the Executor. The helper does the gating in one place. It returns nothing unless the history order is selected and the run is parallel, and it also returns nothing for invoke and daemon runs, which are not the boots the log records. A serial run gains nothing, because every plugin runs one after another whatever the order.

When no previous boot can be read, it logs that it falls back to ordering by height. The header needs optional, vector, TimeChains and a forward declaration of Node. Tests should check that the chain with the longest total time goes first within its class and that a very large sum of times saturates at the maximum instead of wrapping around.